The DecodeWorker test for a card while nothing arrives, then pictures for matching sources, is flaky on busy or slow machines. It sleeps a fixed 600ms and then asserts that both sinks got frames. The test should pass reliably under load without being slow on fast machines.

Right now the test registers an automatic source and a pinned source (pinned to "192.168.1.30") and starts the MainVideo worker. It then sleeps a flat 600ms before locking the fake state and asserting that each sink has at least one frame. The card only appears after the first empty wait of a quarter second. Under scheduler pressure the worker can easily need longer than 600ms to produce that card, so the assertions fail for timing reasons, not because of a bug.

I'll replace the fixed sleep with polling. The loop sleeps 10ms per step, up to 1000 steps, and stops once frames_of(automatic) and frames_of(pinned) each report at least one frame. That keeps fast runs short and gives slow runs a generous ceiling of about ten seconds. If the limit is hit, the loop simply ends and the existing ASSERT_GE checks still report the failure. I'm assuming frames_of reads the frame count under the fakeobs mutex. That needs a check, because the assertions themselves take the lock explicitly.